Some one-line functions in this library keep their bodies on the same line, and some declarations run past the line width used elsewhere. The layout should follow one style across the project: function bodies on their own lines, long signatures wrapped. That makes diffs and reading easier and keeps later edits consistent.

In the ioctl header, control_code, device_type and transfer_method are each written as a single line with the body in braces next to the signature. Other files have the same pattern: short wrappers like dspmanDSPClose, fits_word, loader_status and DSPSetClockFreq, plus long prototypes such as dspmanEventCreate and DSPLoad that run too wide. The project does not apply one formatting rule throughout. I am not changing any behaviour. Each of these functions gets its brace and return on separate lines, overlong signatures get wrapped with continuation lines aligned under the opening parenthesis, and overlong expressions get wrapped with indented continuation lines.

In this file I only reflow the three constexpr helpers. Their expressions stay the same, so the 0x220000 base, the function shifted left by 2, and the method mask of 3 are unchanged, and kMethodBuffered and kMethodOutDirect are untouched. The other files need the same treatment so the whole project ends up consistent. No new test is needed. The existing build should compile without changes, and any control-code values it checks should stay identical.